Deleting a record that is no longer on the page is not a clean no-op. The delete calls for parts, wires, junctions, labels, texts and blocks read the record (its owner, for instance) before checking that it is still on the page's list. A caller holding a pointer to a record that is already gone can therefore read freed memory and mark a block as changed, or the schematic as modified, when nothing changed. The wanted behaviour: any delete given a pointer not on the page returns 0, never reads the record, and leaves all change tracking untouched.

Right now each simple delete (part_delete, wire_delete, junction_delete, text_delete) calls mark_changed(s, p->owner) whenever the pointer is non-null, and only afterwards asks remove_from whether the record is on the list. label_delete is similar: it checks only for null, clears wire and pin_node references, reads l->owner to mark the change, and then removes. block_delete checks for null and for the top block, then re-owns contents, may reset edit_block, and sets s.modified and s.revision_due, all before remove_from reports whether the block was there at all. A stale pointer therefore gets dereferenced, and a second delete of the same record still leaves change marks behind.

The fix is to make membership the first question everywhere. The neatest place for the simple kinds is remove_from itself. It already finds the entry by pointer, so once it has a match it can call mark_changed using the owner of the live element it found, and only then erase. That means it needs the Schematic, so its signature grows that parameter, and the four thin wrappers reduce to a single call. I'm placing the marking inside the found branch on purpose: the record is read only after it is known to be alive, and before it is freed.

label_delete and block_delete do work before removal, so they need their own membership check up front with std::any_of over the page list. A null pointer matches nothing and falls out as 0, so the old explicit null test is subsumed. For labels, remove_from then handles both the marking and the erase. For blocks, I'm not routing through remove_from. It would now also call mark_changed on the block record's owner, which block_delete has never done, and it would search the list a second time. Since membership is already established, I'm erasing the matching entry directly and returning 1. The top-block refusal stays in place.

Edge cases: a null pointer gives 0 with no side effects. A double delete gives 1 and then 0, and the second call changes nothing. Deleting the top block is still refused. The new comment on remove_from should state that a record not on the list is never touched. Callers that relied on the old marking before removal probably see no difference for live records, though any other code calling remove_from directly needs a look, because the signature changes.

A test should delete each record kind twice and check that the return values are 1 and then 0. After the second call, the schematic's modified and revision flags and the block change marks should be the same as they were just before it. It should also check that a null pointer returns 0. For blocks, it should check that deleting an already deleted block does not re-own anything or reset edit_block, and that the top block still cannot be deleted.